The board refresh skips re-placing cards when it thinks nothing has changed, but it can get that wrong both ways. Reminder highlighting depends on the clock, so a card coming due should light up (and later stop) even on an "unchanged" refresh. Several settings that change how cards look or where they go should force the cards to be placed again: block time, the completed-card colour, sticky placement, the hover fields, and the locale used for dates and times. Reminders must still need both dated boards and the remind option.

Today placement reads the whole AppContext. The removed reminderDue helper sits inside placement and looks at ctx.board.Use_Date, ctx.options.RemindMe, the row's completed flag and start date, and ctx.clock.now(). A card is due when now is strictly after its start minus RefreshIntervalMs and strictly before start plus 120 seconds. Because this is computed while cards are placed, a refresh that reuses the previous placement probably also reuses stale reminder flags, so the highlight freezes at whatever it was when the cards were last placed.

The other half of the problem is knowing when placement must run again. With placement pulling arbitrary fields out of ctx, the refresh cannot tell which settings matter. The placement code is already moving to a PlacementInput built by PlacementInputOf, with warnings and needMoreSlots returned in the result instead of going straight to the prompter and ctx.view. Card refs are recorded from the placed cards by RecordCardRefs. That makes placement a function of its inputs, so I can keep those inputs in the refresh memo and compare them. Anything that affects the cards has to be in them, including BlockTime, CardCompColour, UseSticky, HoverFieldList, and the default QLocale, because dates and times are formatted as text.

For reminders I do not want to fold the clock into the key. That would force a full re-placement every tick. Instead the time-dependent part becomes its own step that runs on every refresh, in board/RefreshCache.h. A ReminderRule holds whether reminders are on (Use_Date and RemindMe together), the interval, and now. ReminderFactsOf takes just what a card contributes: start time, completed flag and start date. ReminderDue applies the same window as before. giveCommonResults records card refs and OutsideScope, runs UpdateReminders over the memo, and shows the cards again only if a reminder flag changed or the cards were rebuilt. It then sets ctx.view.ReminderDue.

The edge cases sit at the window bounds, and the comparisons are strict. With a 60-second interval and a 10:00 card, 9:59:00 is not due, 9:59:01 is, 10:00 is, 10:01:59 is, and 10:02 is not. A completed card is never due, and neither is one whose start date differs from today. A second card at 15:00 checked against the same rule must not be due, so the rule is judged per card rather than once for the board.

For the tests, I add a data-driven reminderWindow test over those rows, calling ReminderDue and ReminderFactsOf directly. I also add a board-level test: a card at 10:00 with the clock at 10:00:30, run once with dates off and the option on, and once the other way round. In both runs the card is shown once and is not flagged, ctx.view.ReminderDue stays false, and no prompt is given.

The existing table of changes that must force a rebuild gains the five new settings. The locale row changes a process-wide default, so after each case I reset QLocale's default to English/United Kingdom. Otherwise later rows and tests would run under the wrong locale. The test file now includes board/RefreshCache.h, and I move store/Schema.h into sorted order. Other callers of the old placement entry point probably still need a look.